Error reports pass bare message numbers such as 60027 to GetMsgNumText. A reader can't tell which message is meant without looking up the catalogue, and a mistyped number goes unnoticed. Every call site should name its message symbolically, so intent is visible and typos fail at build time.

In this file, write_buffer and close_current both report failures through vq_report(16, GetMsgNumText(60027), ...) with the last temp file name, and return -3. The number 60027 says nothing about the message unless you already know the catalogue. The same literal is used across the region writer, the merge code and the copy helpers, alongside 60028, 60054, 90027 and others, so a slip between 60027 and 60028 would compile cleanly and report the wrong text. I'm replacing each literal with a named constant whose name carries the message meaning, such as M60027_UNABLE_TO_WRITE_REGION_FILE. I keep the number in the name so it can still be searched for and matched to the catalogue.

Behaviour must not change. Severity, arguments and return codes stay as they are, and each constant has to equal the old number exactly. The header that defines these constants still needs a look to confirm that. Every caller in the project has to switch the same way, including the mfs and filter code. A test should check that a forced write failure still produces message 60027 with the file name and that close_current still returns -3.